Restoring an NTFS named stream gives it a name like "file:stream". When the destination is FAT, exFAT, or an NTFS that follows Windows' naming rules, such a name cannot be created there and the restore fails. The file should still be restored, with the colon replaced by an underscore.

Today RestoreOne passes ZelSafeName(found.name) straight to ZelFreeName. ZelSafeName keeps ":" in the name. On a file system that refuses colons, opening the destination then fails. Guessing from the platform or the file system type would be unreliable, because an NTFS mount may or may not enforce Windows' rules. So I will ask the folder itself. I will add ZelFolderTakesColons, which builds a probe name containing a colon and a random number from std::random_device, retrying while that name already exists. It then tries to create the file with std::ofstream, removes it if creation worked, and returns whether it worked.

The probe costs a file create, so RestoreOne should call it only for names that contain a colon. The answer is cached per folder in a map that lives for the whole ZelRestoreFiles call. When the folder refuses colons, every ":" becomes "_" before ZelFreeName picks a free name. That also marks the outcome as renamed, since the name then differs from found.name. A test should restore a named stream into a folder that refuses colons and check that "file_stream" is written. It should also check that no probe file is left behind.